Downloads of the agent can hang for over two minutes without any message when a firewall silently drops packets. Some servers and firewalls also refuse requests that carry no User-Agent. Connection attempts should give up after a bounded time, and the failure message should name the host, plus the proxy when one is set. Every request should identify the bootstrap by name, version and platform.

Today setTransferOptions sets up redirects, the low-speed stall limit and the interrupt check, and nothing else. A connect that nothing answers therefore waits out the kernel's SYN retries, and the stall limit does not catch that wait. libcurl also sends no User-Agent of its own. TransferLimits holds only stallSeconds and the handle factory. I add a connect limit next to it, defaulting to 30 seconds, that tests can shorten in the same way and that is passed as CURLOPT_CONNECTTIMEOUT. The User-Agent is built from KV_VERSION and kPlatformTag, and the build has to fail loudly if KV_VERSION is missing. The timeout message is worded with little information today, so transferFailureReason should add the host (without any user name or password) and, probably, the proxy variable libcurl would read. Because no_proxy is not checked, I word the proxy only as a maybe.

For tests, an nginx that rejects any other User-Agent checks that every request carries the right one. A listening socket that never accepts checks the TLS-handshake hang. A HEAD answered on a connection that is kept open, followed by a silent GET, checks the stall case.